The package report currently copies text fields from the package block straight into its JSON output. These fields are the programmer tag, tool version, phone, title, date, reserved text, model, each image's new firmware text and the constraint-rule texts. When any of them holds bytes that are not UTF-8, which happens with code-page text, the report stops being valid JSON or fails to be written at all.

The report should always come out as valid JSON. Every byte of such a text should still be recoverable from it, so nothing is silently dropped or replaced.

Today `ReportPackage` and `RulesReport` put the strings they read from the block directly into nlohmann's ordered_json. This covers `block.Text(...)` for the fixed-width fields, `WindowTitle()`, `ModelText()`, `NewFw(n)` and the four texts of each `ConstraintRuleTexts`. The block is raw bytes from a program someone else built, so nothing guarantees these are UTF-8. As far as I know, nlohmann's serialiser with its default error handling throws on invalid UTF-8 when the document is dumped. So one stray code-page byte in a vendor field is enough to lose the whole report. The `problem` string from `Problem(load)` may also carry block text, so it is exposed to the same issue.

I want a single small helper, `JsonText`, that turns a block text into a valid UTF-8 string. It walks the string using the existing `platform::Utf8SequenceLength`. Where that reports a complete sequence, the bytes are appended unchanged. Where it reports zero, the single byte is re-encoded as the two-byte UTF-8 form of the code point equal to its value, which falls in U+0080 to U+00FF. This is lossless only where the field holds no valid UTF-8 character from U+0080 to U+00FF; a byte 0xFF and the valid pair C3 BF both come out as U+00FF. It also matches what the trace quoting does in `TraceLine::Quote`, which now escapes a non-UTF-8 byte as `\u00XX` of its value. The report and the trace lines then agree on what such a byte means.

I rule out switching the dump to nlohmann's replace or ignore handler. Replace turns every bad byte into U+FFFD and ignore drops it. Either way the report would hide what is actually in the block, and this is a tool for inspecting blocks. Escaping to a `\x..` textual form is also out, because that would change the text's length and could collide with real backslashes in a field. The code-point mapping keeps one character per bad byte.

Edge cases: a valid multi-byte sequence must pass through intact, including one ending exactly at the end of the field. A truncated sequence at the end, a lone continuation byte, or a lead byte followed by ASCII should each give zero from `Utf8SequenceLength`. Each offending byte is then mapped on its own and the loop advances by one, so the following bytes are examined afresh. I still need to check how `Utf8SequenceLength` treats overlong forms and surrogates, since those are the cases where it decides what counts as "UTF-8". ASCII must come back with length one. Control characters are left as they are, because the JSON serialiser escapes those itself. Numeric fields, `placeholder`, `usable` and the settings report are untouched.

Every text field of the report goes through the helper, including `problem`, so no path is left that hands raw bytes to the serialiser. A test should build a block whose title, model, a `new_fw` and a rule vendor contain bytes such as 0xFF and 0x9B, alongside a valid multi-byte character. The test should check that the report is produced and parses as JSON. It should check that each bad byte appears as U+00FF or U+009B, and that the valid character and plain ASCII come through unchanged.